When the DHCP server screening ports fail to write on Apply, the dialog resets its working copy and returns without reading the switch again. The user sees nothing about the failure. The dialog should name the setting that failed and then show what the switch actually holds.

Today OnApply builds the port flags from m_iState and sends the port list with SendSet. On a nonzero result it copies m_iStateRead back into m_iState and returns early, so Refresh is never called. A write can fail partway or time out, and then the switch may hold something other than what was last read. The form then shows stale state as if it were current, and nothing tells the user what went wrong. Other dialogs are moving to features::WriteNow with a label describing the setting. Its call sites read as though it reports a failed write under that label and returns a success flag, but I still need to check that it really shows a message. I'll use it here with "The DHCP server screening ports".

On failure I still restore m_iStateRead, because the typed selection was not known to be stored. I drop the early return so Refresh always runs and overwrites the restored copy with what the switch holds now. That covers the case where the outcome is unknown. A test should make the write fail and check three things: Refresh still runs, the message names the setting, and the shown state matches the switch, not the attempted flags.